Remove the per-thread "current file system" that code could reach without being handed one. All file access should go through an explicitly passed Env or FileSystem. The hidden thread-local state makes it unclear which file system a piece of code writes through, and it is easy to leak a step's staging into the wrong place.

Today `Fs()` returns a thread-local pointer, falling back to `SystemFileSystem()`. `ScopedFileSystem` swaps that pointer in and out. `CurrentEnv()` wraps whatever `Fs()` gives, using a `dynamic_cast` to recover a `StagedFileSystem`. Its own comment says it only exists because the gate still stages for code not yet given an Env. Several helpers have Env-less overloads that forward through `CurrentEnv()`: `FolderLock::Take`, `ResolvePackagePath`, `ReadWholeFile`, `ReadFileOrEmpty`, `WriteFileAtomic`, `WriteQuotedLines`, `KeepAsItIs`, `EnvBeforeStep`, `WriteAsStep` and `ReadAsWritten`. `WriteAll` defaults its `fs` parameter to `Fs()`.

The Env-taking versions already exist, so I can delete the thread-local, `Fs()`, `ScopedFileSystem`, `CurrentEnv()` and every forwarding overload. I also make `fs` a required argument of `WriteAll`. I don't keep `Fs()` as a plain alias of the system file system, because that would quietly bypass staging at any leftover call site.

`WriteAsStep` and `ReadAsWritten` then just pass `Env(staging)` or `Env(checks)` to the callback and no longer install a scope. Every remaining caller of the removed overloads has to be moved to pass an Env, and the compiler will find them. Tests that injected faults through `ScopedFileSystem` probably need to build an Env around their faulty file system. A test should check that writes inside `WriteAsStep` go only through the staging passed in.